When the user data folder cannot be created, the warning is logged during the system object's construction. At that point the log is not running yet, so the message is lost. The failure should reach the user later: on stderr and in the log, with the underlying file-system reason. Without that, later write failures are hard to explain.

Today the Quelm_System constructor checks whether benutzerVerzeichnis exists. If create_directories fails, it calls Protokolliere with the "Unable to create user data path" line. That construction probably runs during static initialisation, before the program entry has set up logging, so the line goes nowhere. The error_code fehler is filled in but never reported. I keep the behaviour of going on with start-up. I also store the whole line in a new public member, ordnerFehler, and append fehler.message() in parentheses when the error code is set. The Protokolliere call stays for whatever it can reach.

ProgrammEinstieg then needs to repeat ordnerFehler once the log is up and write it to stderr. That part still needs wiring. A test should use a regular file as the parent path so creation fails. It should check that ordnerFehler starts with the expected quoted path, and that it stays empty when the parent is a usable folder.